Find, Find Next and Replace in the editor menus are permanently greyed out because nothing handles them. Users need to search the open document and replace text, including across the project, just like Go to Line works today. Without that, editing larger sources is painful.

Right now a.find, a.findNext and a.replace sit in the m_withoutReceiver action group alongside other unimplemented commands, so they stay disabled even when an editor is open and modified. The dialog class exists in editor/ui/finddialog.h, so what's missing is the wiring in SrcManager: a pointer like m_gotoLineDialog, created lazily, plus slots find(), findNext() and replace(). I'll share one dialog between find and replace and switch it with setReplaceMode, rather than keeping two dialogs, so the search text and options carry over. A selected text in the current editor should seed the find text.

Find Next must not pop up the dialog. It just searches again with the last text, and only when there's a current editor and a non-empty findText, restarting from the cursor. The actions come out of the no-receiver group and get connected in createActions. In the user-flow test they move from the stays-disabled list to the enabled-with-modified-editor list. New tests should cover the search wrapping around in one document, replace all across the project, and project files without a match being closed.